The interface-action tests no longer compile against the main screen components. The launcher, web panes and screen window now expose their state under new accessor names, for example the launcher's visible, maximized and icon-editing queries and the web panes' current-pane setter. These tests still call the old names. They need to follow the current API so the suite builds and keeps checking what each control does. The keyboard-toolbar case should also still reach its first button and prove the heading insertion once the toolbar is brought in.

Today this test file drives a table of control cases, `kCases`. Each case names a view to tap, an optional setup and a check. Several checks call accessors that the components no longer provide under those names. `c.launcher().isMaximized()`, `isVisible()` and `isEditingIcons()` are among them, and so is `screen.webPanes().setCurrentPaneNumber(3)` in the find-bar test. The neighbouring test files are moving to `isLauncherVisible`, `isLauncherMaximized`, `isEditingLauncher` and `setCurrentLumorandeViewId`, so this file has to move the same way or the whole target fails to build.

This is a rename, so I mean to keep every case's meaning as it is. The launcher resize case still asks whether the launcher is maximized. The shared-launcher-button case still asks whether it is visible. The edit button still asks whether icon edit mode is on, and the find-bar test still makes pane 3 current before searching. I could add thin wrappers with the old names in the components instead of touching the tests. But the other test files already call the new names directly, and two names for one query would drift apart, so I'll update the call sites.

One case needs more than a rename. The case headed "## How" gets the first subview of `scribelKeyboardToolBar` and, in its setup, calls `bringIn` with an offset of 600 after collapsing the selection to {0, 0}. I plan to bring the toolbar in at 300. My guess is that at 600 the toolbar does not end up where the tap lands on its first button, so the tap would miss or hit something else. I still need to look at how `bringIn` uses that second argument and how the toolbar is laid out, to confirm 300 is the right place and not just a value that happens to pass. The check itself stays the same: the text must start with "## How".

Other renames seem to travel with this one. `setBooting` is becoming `setBootingLumorande`, `setSelectedWebTags` is becoming `setSelectedWebTagsString`, and `isLandscape` is becoming `isOrientationLandscape`. The headers for `PageGestures` and `PVPopoverController` are moving to new directories. As far as I can tell this file only uses the launcher, pane and toolbar calls above. I'll still search it for any other old name or old include path before building.

No new behaviour needs a test here. The aim is that every existing case compiles and passes unchanged in intent. Each launcher case should pass only when the tap really changed launcher state, and the keyboard-toolbar case should actually tap the first button instead of passing by accident.